When a save cannot write every byte, for example because the disk fills up or a file size limit is hit part-way, there is no way for the tests to reproduce that. So nothing checks that a short write is reported as a failure and leaves the old file untouched. The test helpers need a way to make real writes fail midway without killing the test process.

The shared test header is a header-only set of helpers around the host services. Today it can only read and write files in full. The fault hook on the file operations covers the case where a call fails outright, but not a write cut short by the system. I want a helper that lowers RLIMIT_FSIZE's soft limit for the length of a callable. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of stopping the process. Afterwards it puts back the saved limit and the previous signal handler, and it returns whatever the callable returned. That makes it usable from expressions like data.Save() or file.Create().

Raising the limit again needs no privilege, because only rlim_cur changes and the hard limit stays. The same limit also applies to stderr, so a test that writes error lines under it has to clear the stream state afterwards. Tests should check two things. A save cut short keeps the old text and leaves exactly one file in the folder. A Create() whose time-stamp line cannot be written reports failure.